The test sources are laid out inconsistently. Some declarations run past the line width, and trailing comments, case labels and wrapped arguments are aligned differently from file to file. Bring everything into one consistent formatter-style layout without changing behaviour, so that future diffs show only real edits.

In this header, the declaration of answer_queries currently breaks after its second parameter. Its default argument, a lambda that always returns true, then sits on a continuation line aligned under the opening parenthesis. That differs from the layout the formatter produces once lambdas in default arguments are involved. The other test files show the same kind of drift: trailing comments padded to wide columns, short case bodies split over several lines, and over-long initializer lines. I am taking one formatting pass over all of them rather than hand-editing individual spots, because partial fixes would just be reverted by the next automated run.

Here I break right after the opening parenthesis and keep all parameters, including the default lambda, on one indented line. The signature, the default answer of true for every query number, and the comment above stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests that call answer_queries with and without a predicate should still compile and pass unchanged, and that is the check that matters.